A handful of tests across the suite need to be retired, among them the check that every unit-list entry is a recognised unit name. The suite should stay consistent and passing without them, and the coverage that remains should be left intact.

Right now the unit-conversion test file has `UnitLists.EveryEntryIsRecognised`. It walks eleven lists, from `LengthUnitList()` through `MaterialDensityUnitList()`, feeds each name to `Conversion` with a `ScriptedMessages` sink, and expects the sink to stay empty. It goes out together with several other tests: the material-load checks built on hand-copied psi and lb/cu in constants, the shipped-database material cases, the read-only `WriteProject` check, and the later-pages printed-report layout. Those other tests probably pin behaviour that is brittle or covered elsewhere. The reason for each one still needs a look before I drop it, so that nothing is lost by accident.

I am deleting the unit-list test outright rather than rewriting it. The parameterised `ConversionUnknown` cases and the `Names`/`SelectRow` tests that follow it stay untouched. After the removal I need to check whether this file still uses the list accessors or their headers, and whether the other files still need includes such as `<map>` or `<cmath>` once their helpers are gone. The rest of the suite must still build and pass.